The Ding and Freedict importers keep their tallies (entries, malformed entries skipped, headwords or pronunciations dropped for lacking a Windows-1252 form, glosses dropped, translations and so on) in a member called `report`. That name reads like a finished summary, but the member only holds named counters that callers query with `Get`. Callers, including the tests, should reach these tallies as `counts`, with every counter and its value unchanged.

Both importers bump their tallies through the member directly. `DingImporter::Parse` increments "entries" and "malformed entries skipped", and `Write` sets "characters transliterated" from `clean_.transliterated`. `FreedictImporter::Clean` builds a key from `what` plus " dropped (no Windows-1252 form)", `Write` adds `entry.glosses` and `entry.debris`, and a pointer to the "unknown grammar labels" slot goes to `ParseGrammarLabels`. The tests read the values back with `report.Get(...)`. Nothing about the counting is wrong; the problem is only the name. The member is a keyed tally, and calling it `report` suggests a formatted output that it is not. I am choosing a plain rename to `counts` over a wrapper or accessor, because the tests already treat the member as a public field with `Get`. An accessor would add indirection without changing anything callers see.

The rename has to be complete. The member declarations in both importer headers change. Every `++`, `+=`, assignment and the address-of in `ParseGrammarLabels` must move over, or the build breaks. That breakage makes it hard to miss a site. Anything else that reads the tallies, probably a command-line driver that prints them, still needs a look. Every key string must stay exactly the same, because the tests look them up by text. The existing expectations are the right pin and need only the new name. The Ding test should still see 4 malformed entries and 1 entry dropped. The Freedict tests should still see 1 pronunciation, 1 gloss, 1 headword dropped and 11 entries for the sample database.